The card probe writes a stamp to the card without asking anyone first, unlike an image overwrite, which the user confirms. Before probing, the user should be asked with the drive named, and told whether the card's blocks get put back. Passing yes should skip the question, and without a terminal the probe should refuse.

In this confirmation code, mayOverwrite already handles the decision for image writes. With yes set it goes ahead. When it asks and the answer is not yes, it prints "nothing written" and declines. Probing a card also writes to it, so it needs the same gate. I'll add mayProbe(yes, destructive, driveLine) with the same shape. When yes is set, it announces the probe on stderr, but only if stderr is a terminal, and then returns true. When stdin is not a terminal, it prints a not-confirmed message and returns false. Otherwise it asks and reads the reply through answeredYes, and a decline prints its own message. The wording lives in the probe messages header: probeAnnouncement, probeNotConfirmedText, probeQuestion and kProbeDeclinedText. That keeps the text shared with other front ends rather than written into the terminal code.

The destructive flag only changes the question, which says whether the blocks are restored. The caller of the probe still needs to be wired to this check. Tests should pin down that yes returns true, that non-interactive stdin refuses, and that the question's text changes with destructive.